Reading a symbol instance's placement (its twelve stored matrix cells) is copied in several places: transform, shape, bounding box and picture walking. One copy skips the length check. The screen recorder also needs to place a symbol's members when drawing. I want one shared, length-checked way to get that transform.

Today TransformSymbol, ContainerShape, WidenBySymbol and the picture walker each start from Identity() and read 12 doubles at vx::kSymMatrix with an 8-byte stride. The first three call RequireBytes against vx::kSymName first. The picture walker has its own local InstanceTransform with no check. Instead it skips the symbol when vx::GetU32(e, vx::kHdrSize) is below vx::kSymName. That guard probably means its call never faults. The recorder's new PlacedRecord placement will need the same matrix, so a fifth copy is coming.

I'll make the picture walker's helper the shared one. I'll move it into this file next to IsContainerKind and ForEachMember, declare it in the header along with the matrix include, and have it take an operation name so that RequireBytes can raise HostFault with context. Each copy then becomes a single call. A test should check that a short symbol record faults in each caller and that the placement comes through unchanged.